The DPI-change tests and the window-icon test each set the user's LogPixels screen density in their own way. The icon test restores the earlier value only if it runs to the end, so a fatal failure partway can leave the machine at a wrong density. Both should share one helper that always puts back the earlier density, or removes it if there was none.

In the DPI-change test file, a local ScreenDensity class reads HKCU "Control Panel\Desktop" LogPixels and remembers whether it existed. It then writes the wanted DPI, and its destructor writes back the old value or deletes it. The window-icon test does the same read, set and restore by hand around its loop over 96, 144 and 192 DPI. Its restore only runs at the end of the test body, so an early return or a fatal failure skips it and leaves the user's desktop density changed. That is the real problem. The duplicated code is the reason to fix both places together.

I'm moving ScreenDensity into the shared driver, declaring it in the header next to the other helpers and defining it in the driver source with the key in an anonymous namespace. I'm dropping the local copy here. The icon test then scopes a ScreenDensity to each iteration, before it starts the child process. Each iteration restores on scope exit, so the final state equals the original, including the case where LogPixels was absent. Copy stays deleted. Existing uses here should compile unchanged once they name the driver's class, and that qualification still needs a look.